Running a command against several instruments starts one thread per -r with no upper limit. Only show and apply can fan out, and a single resource goes down a separate path. I want every command that can run on several instruments to share one run path, with a cap on how many run at once. That way a dead or silent instrument only costs its own time-outs.

Today runParsed calls prepareCommand to get a CommandAction and sets the transport time-outs process-wide through transport::SetTimeouts, with a 2000 ms first value and arguments.timeoutMs. It then branches: more than one resource goes to runForEachResource, which starts one jthread per resource, and one resource goes to runOnResource. Process-wide time-outs and that branching do not fit a model where each instrument has its own transport object. The per-thread opening is also serialized, so one slow instrument can hold the others back.

I am moving dispatch into the command table. The parsed command's prepare returns a PreparedCommand. Commands that need no instrument supply a standalone function. Everything else goes to runOnResources, and even a single -r goes there, so JSON wrapping, error collection and exit status are handled in one place. The direct SetTimeouts call and the chrono and TransportTimeouts includes come out of this file, because time-outs probably belong to each CliInstrument now. That still needs checking. Tests should cover standalone commands that open no instrument, a single resource without --json printing straight to out, and the highest exit status across several resources with --jobs below the resource count.